When the user asks for the user manual from the main menu and no program can open the PDF, the message explaining why only appears if the desktop refuses at once. On Linux, the desktop's opener can accept the request and then fail later. In that case the user gets no window and no explanation. The user should be told in every case where the manual did not open, and where the file is or that it is missing.

Today mnu_ManualUsuario_Click calls gAppUtils.openURL(manual) and treats a true result as success. Only a false result leads to a MsgBox, which says either that no program opens the PDF (showing the path) or that the manual cannot be found. On Unix other than macOS, Escritorio::abrir now starts xdg-open itself and waits for it to end. So whether the open failed can be known only later, from the event loop: an exit status 3 means no program exists for the document. A return value cannot carry that late answer. openURL therefore takes an optional siFalla callback, which runs either at once or when the opener fails.

I move the whole message into a lambda that captures manual by value, because it may run after this handler has returned. The existence check also moves inside the lambda, so it reflects the moment of failure. I ignore the return value, since siFalla already runs on the immediate failure too; keeping the old branch would show the message twice. A test using the test desktop should pin down that the message appears exactly once, both for an immediate refusal and for an opener that ends in failure.